Reading a large binary STL is slower than it should be. Each triangle is converted, ordered, measured and stored before the next one is touched, so the long extended-precision measurement of one triangle never overlaps with the next. The read buffer is also fresh memory that faults a page at a time. I want large binary files read noticeably faster, with results that are exactly the same as today: the stored rows and metrics, the bounds, progress reports, stop requests and errors, including what a refused triangle leaves in its row and in the bounds.

Today `BinaryReading` reads up to `kRecordsPerChunk` records at a time into a plain `std::vector<char>` sized for a full chunk. For each whole record it calls `TakeTriangle`. That function copies the nine floats, converts each coordinate straight into `store_.triangle(row)`, widens the bounds after each finished vertex, and then calls `StoreTriangle`, which probably orders the vertices and computes the metrics. After that the loop increments `done` and checks `StopAfterTriangle`. The metrics are a long dependent chain of extended-precision steps. Because everything for one triangle finishes before the next begins, there is nothing independent for those chains to overlap with, and that is where the time goes.

My plan is to work in batches of 256 records. First I convert the whole batch into the member array `triangles_`. Then I order and measure them in a separate tight loop, so the chains of consecutive triangles can run side by side. Finally I store them one at a time in file order, so the bounds, the row, the metrics, `++done` and the stop check happen per triangle exactly as before. I keep that storing loop strictly sequential rather than folding bounds or stop checks into the batch. This way a stop request still ends the read right after the triangle that triggered it, and progress is reported at the same points.

Errors are the delicate part. `ConvertCoordinate` can throw partway through a record. The current code has already written the earlier coordinates of that record into its row, and has widened the bounds for every vertex completed before the failing field. So I catch the exception during conversion, remember the failing field and keep the `exception_ptr`. I still order, measure and store every triangle converted before it. Only then do I raise the error through a `Refuse` helper, which copies the coordinates before the failing field into the stored row, widens the bounds with the whole vertices before it (those below `field / 3`), and rethrows. If a stop request comes up while storing the earlier triangles, the stop has to win, because in the old reader the bad record would never have been reached.

For the buffer, I size it to the records actually expected, which is the minimum of `kRecordsPerChunk` and the header count, with a floor of one record so a zero count does not produce an empty buffer. I back it with a `ScratchArena` through `ArenaAllocator`, but only when it is at least half a full chunk, so that a large file gets huge pages and avoids a fault per page. A small file gets a zero-sized arena, and I expect that means its buffer comes from the heap. For streams, where `source_.size()` is 0, capacity is still not preset, and `EnsureRow` still runs before each row is written, including in `Refuse`.

I also need the `<exception>` and scratch arena includes, a pointer-to-member table over x, y and z so that conversion and `Refuse` can index coordinates by field, and the batch arrays as members. I have to check that `TriangleMetrics` and `Triangle` are cheap to hold 256 of inside the reader, and that nothing else relied on `TakeTriangle`.

For tests, the key one is a stop after the first triangle when the second record would be refused. It should return 1 and the bounds should not move, which pins down the ordering between stop and error. I also want tests for a refusal partway through a vertex, checking both the stored partial row and the bounds. Beyond that, files spanning more than one batch and more than one chunk, truncated files mid-batch, and tiny files should all give the same counts, bounds and metrics as before.